Every message the design-file reader produces is a Japanese sentence written directly into the code. This covers the type and range complaints, the missing-member and wrong-unit notes, the file-access problems, the JSON syntax report and the open/save failure wrappers. None of it can be translated or reviewed with the rest of the program's wording, and the open/save failures arrive as finished strings rather than in the form the rest of the UI now passes around. All of these texts should come from the project's shared text catalogue and say the same as they do today. Only their source should change.

The design-file parser builds its refusals in place. Reader::Typed takes a type word such as "オブジェクト", "文字列" or "数値" and wraps it in a fixed "「%s」は%sでなければなりません。" sentence. Real assembles a "（%s %s %s 以下）" range with "以上" or "より大きく" in the middle. Array, IntegerIn and Member each carry their own literal. ReadProblemSentence returns a fixed sentence per ReadProblem case. ParseDesignFile formats the JSON line and column itself. OpenProblemMessage and SaveProblemMessage Format a two-line std::string. There is also a file-level kNotDesignFile constant. As long as these literals sit in the code there is only one language, and the wording cannot be maintained in one place.

The other modules are already moving to the text catalogue. The op-amp exchange code now passes TextId values and Message objects to ui.MessageBox. The code that applies settings uses Text(TextId::...) for the stop-band and sampling-frequency complaints, and it turns a Message into prose with MessageText. I want this file to follow the same pattern. Each literal becomes Text(TextId::DesignFile...), and the Format calls stay as they are with the same argument order. The catalogue entries must therefore keep the exact conversion specifiers: %s, %zu, %d and %ju, in the same sequence. A mismatch would silently corrupt the output.

There are two kinds of message here. Refusal texts and ReadProblemSentence results are embedded later into another sentence: the open-problem message. I keep those as resolved std::string through Text(). The open and save failures, by contrast, go straight to a message box. So OpenProblemMessage, SaveProblemMessage and WriteDesignFile return a Message built from a TextId and its arguments {path, problem}. Formatting then happens wherever the UI renders it. One alternative is to keep returning strings via MessageText. But that would throw away the structured form that ui.MessageBox now accepts, so I change the return types instead.

The composite range needs care. The outer template takes the inner fragment through %s, and that fragment comes from one of two IDs: DesignFileRangeFromIncluded or DesignFileRangeFromExcluded. A translator has to see these as parts of a single sentence. The integer-array type word still runs through Format with %zu before it is passed as the type argument. In ReadProblemSentence, the directory-versus-regular choice now selects between two TextIds rather than two literals, and the default case maps to DesignFileUnreadable.

Every caller of OpenProblemMessage, SaveProblemMessage and WriteDesignFile has to accept a Message in place of a string. That probably means the document open/save paths and the message-box calls, and those call sites still need a look. The catalogue header must gain all the new IDs with Japanese wording identical to the current literals, including full-width punctuation and the "\n" between the path line and the problem in the open/save messages. Once the op-amp file no longer needs CLocale, that include can go.

Tests should confirm that ParseDesignFile still returns byte-identical problem text in the Japanese catalogue for several inputs. These include a wrong type, an out-of-range real with both range wordings, the dialog-rounding case, the wrong array length, an unknown unit and bessel norm, a newer version, a non-design root, a JSON syntax error with line and column, and an oversized number. ReadProblemSentence should be checked for each ReadProblem value. OpenProblemMessage and SaveProblemMessage should render through MessageText to the same two-line text as before.